The admin command-entry screens (insert, add, modify/delete) and the sublab entry screen each build their widgets, the ruled button row, and the Back-button wiring by hand. They also clear their text boxes and assemble a command from the four fields by hand. The code is nearly the same from screen to screen and has already drifted in small ways. I want these screens to share one way of creating and clearing controls and of building a command from the form. Each screen's visible layout, labels, object names and behaviour should stay the same, so that later fixes land in one place.

In frmInsertCommand's constructor, a local lambda creates each QLineEdit and sets its object name, and the QPlainTextEdit Text2 and the three QPushButtons are made the same way. It then draws a horizontal QFrame rule and fills a QHBoxLayout with a stretch followed by Command1, Command2 and Command3. Command2 is connected to AdminWindow::back_clicked. Form_Load and the success path of Command1_Click both clear Text1, Text3 and Text4 in a loop and then clear Text2 on its own, because the plain-text box has a different type. Command1_Click builds the command by calling toStdString on three line edits and passing Text2's plain text through stored(). The sibling screens frmAdminCmdsEnter and frmAdmCmdsmodify repeat this almost word for word, and frmAdminSublabEnter has its own lambda variant that takes a length limit.

The cause is plain duplication: every form rebuilds the same small widget factory and the same button strip. The fix is to lean on shared helpers on the AdminWindow base: make_line_edit, make_text_box, make_button, and make_label for named widgets. back_button creates a button and wires it to back_clicked, so no screen has to remember the connect. add_ruled_buttons draws the rule and a right-aligned button row in the order given. clear_boxes accepts both QLineEdit and QPlainTextEdit. typed_command turns the four fields into a command. I prefer these over keeping per-form lambdas because the lambdas differ only by accident. A lambda with an optional limit, like the sublab one, hides the limit at the call site. Calling setMaxLength explicitly after make_line_edit is clearer.

Some edge cases need care. The button order passed to add_ruled_buttons must match today's order. On the modify screen that order is Command1, Command3, Command2, not numeric order. Object names must stay identical, since tests or lookups probably find widgets by name. Per-screen tweaks stay after creation: setTabChangesFocus on Text2 here, NoWrap on the modify screen, and the tab order in frmAdminCmdsEnter. typed_command must keep the same field mapping: Text1 is the command, Text2 goes through stored() as the response, Text3 is the prompt and Text4 is the response prompt. clear_boxes is variadic, so frmAdminCmdsEnter's partial clears, such as Text2 and Text4 only, still work. In frmInsertCommand, Picture1 stays hidden and the Command3 connection stays as it is.

Beyond this file, the helpers have to exist on AdminWindow with the signatures used here. Each affected form's includes lose QFrame, and QHBoxLayout where it is no longer used. frmAdminCmdsEnter still uses QHBoxLayout for its top row. The explicit Command2 connections go away on every screen that uses back_button, otherwise a click would fire back_clicked twice. The other admin forms should probably get a look for the same patterns.

Tests should check the following. Each screen still has widgets with the same object names and button captions. Clicking Back triggers navigation exactly once. The button row order matches the earlier layout. After Form_Load, and after a successful insert, all four boxes are empty. An inserted command carries the four typed values in the right fields, with Text2 passed through stored().